The header comment of the bench_wall_churn benchmark has drifted from what it measures. The stall paragraph has an over-long, garbled sentence ("until … until …"). For single closes it speaks only of new pictures drawn by each tile that stays open, with no hint that drawing happens only on a real display or under xvfb with the xcb platform. The comment should say plainly what the stall window covers, which frame intervals are recorded and when, and that trim is the earlier way.

At present the usage comment describes the stall probe: a 2 ms timer on the GUI thread that allocates and frees a block through its arena and records the longest interval between ticks. Its sentence runs "from each close until its devices are logged out until a trim deferred to a quiet moment has run". The two "until"s make it unclear whether the window ends at logout or at the deferred trim. It then says single closes also record the longest interval between two new pictures drawn by each tile that stays open. The benchmark probably records two gaps per surviving tile: between pictures its render thread hands over, and between pictures actually drawn. Drawn pictures only exist with a real display or under xvfb-run with QT_QPA_PLATFORM=xcb. There, the software renderer's paints on the GUI thread dominate the gaps, so reading the drawn figure alone would mislead. The comment should name both intervals and that condition.

I'm rewriting the comment rather than touching code. The window becomes "until its devices are logged out and a trim deferred to a quiet moment has run", ending the sentence there. A new sentence then spells out the handed-to-tile and drawn intervals, the 25 fps baseline of 40 ms apart, and the display/xvfb caveat. I also mark FreedMemory::TrimAfterClose as the earlier way, so readers see it as the comparison point against onfree and quiet. While there, I'm rewrapping two lines of the ways paragraph without changing its wording.

Nothing here changes behaviour, so no test is needed. I should still check that the bench's printed column names match "handed" and "drawn" as described.